The launcher has two problems. When a game is killed by signal 1, the launcher treats it as a normal exit and records the new version as current. After a download, it can also start a stale program whose name differs only in letter case from the game's real program. That happens on case-sensitive file systems, for example Matgo.exe next to matgo.exe. The launcher should record a version only after a true normal exit, and it should always start the same program a direct launch would.

Today `processFinished` saves the version for `gameView->currentGame` whenever `exitCode == 1` and the index is between 0 and 3. A process killed by signal 1 reports that same number, so a crash looks like a normal game end and marks the version current. Comparing the code alone can't tell the two cases apart. The fix is to also require `process->exitStatus() == QProcess::NormalExit`. I keep the exit-code check rather than dropping it, because code 1 is still what signals a finished game.

In `onDownloadFinished` the launch uses `folder + ".exe"`. The direct start uses `kGames[game].program`, and for some games the two differ only in case. On a file system that ignores case this doesn't matter. On one that respects case, a leftover file with the other spelling gets run instead. I'm not replacing the name outright, since the folder name might not correspond to the game. Instead I swap in `kGames[game].program` only when the two names match case-insensitively and `game` is between 0 and 3. I still need to confirm `game` is in scope in that function.

Tests should check three things. A game killed by signal 1 saves no version. An exit with code 1 does save it. A finished Matgo download starts the program from `kGames` even when a stale differently-cased file sits next to it. The header needs friend declarations for the new test classes.